The conversation-list screen keeps its state as loose fields on the big application record. That state covers the "+" button and its menu, the list's top edge, the approvals count and its polling, the instance-bar tooltip, folded categories, the leave confirmation and the worker-call counters. It sits beside unrelated state, so it is hard to tell what belongs to this screen or what sign-out must reset. The profile screen has the same problem. The wanted outcome is that each screen owns its own state as one unit, with unchanged behaviour and tests that still check the same things.

Today the application record carries `roster_plus`, `roster_list_top`, `menu_open`, `pending_count`, `pending_in_flight`, `roster_msg_copies`, `roster_worker_calls`, `roster_collapsed`, `inst_tip` and `leave_confirm` as top-level members. Around them sit things that are not this screen's at all: `screen`, `cur_instance`, `inst_recs`, `inst_muted_count`, `invite_state`, `leave_pending`, `conv_title`, `cur_list_max`. Nothing in the record says which of these the list screen owns. That matters most for release at sign-out and for rebuilding the top bar. It also makes the record grow every time the screen gains a feature.

I am moving the screen's state into a record of its own, declared in the screen's header, and embedding it in the application record as `roster`. The profile screen gets the same treatment, so `profile_user` becomes `profile.profile_user`. One alternative is an opaque pointer allocated per screen. That adds lifetime handling for no gain, since the record lives as long as the app. Another is to just rename the fields with clearer prefixes, but that leaves them scattered. An embedded value member keeps access cheap. It also lets tests reach the fields directly, and a single reset of that member can later replace field-by-field clearing.

I keep the member names as they are (`roster.roster_plus`, `roster.roster_list_top` and so on), even though the prefix is now redundant. Renaming at the same time would double the churn and make any behavioural slip harder to spot. Trimming the prefixes can come later as a plain rename. The state that several screens share stays on the application record: the screen id, the selected instance, the instance records, the mute count, the invite dialog state, `leave_pending`, `conv_title` and `cur_list_max`. Only `leave_confirm`, the in-screen confirmation step, moves.

Everything that touched the old fields has to follow. That means the screen's own drawing and input code, the instance-bar code, and the escape and release paths. It also includes whatever the event pump does when a pending-approvals answer arrives, which probably writes `pending_count` and clears `pending_in_flight`. The toolkit ids of the top bar and the username field move too, so layout and rebuild after a theme change must read them from the new place. The initial values need care. `pending_count` starts at -1, meaning "may not approve", and the toolkit ids are -1 while absent. Wherever those values were set before, they must now be set on the embedded member, or the approvals test's first expectation of -1 would fail.

The tests in this file read these fields directly, so each access gains the `roster.` step (and `profile.` for the profile user) while every expected value stays the same. They should go on pinning down the following:

- A member never polls and sees no badge.
- An admin asks once, with nothing more while the request is out; an answer of 120 shows as 64, and the badge also appears on "Approvals…".
- Polls come a minute apart, with an immediate poll after more than a second away, and none while not connected.
- Dropping back to member resets the count to -1.
- The top bar fits at every window size, and the two-hundred-row list stays within its call and copy bounds.
- Category folding survives leaving the list and resets on a new selection.
- The muted tooltip reads correctly.
- The leave confirmation goes from 1 back to 0 and sets `leave_pending`.

If these pass unchanged apart from the access path, the move has kept behaviour intact.